Closing the filters window can crash because the reduction feature's teardown reaches into the window's engine after it is gone. Also, once a results dialog is dismissed, the feature still reports it as its results dialog. Teardown should be clean, and the results dialog tracked only while open.

The destructor of CReductionFeature stops the reducer, waits for it, clears its listener, and then calls m_window.Engine().SetAssessment(nullptr). The feature is probably a child of the window, and Qt deletes children only after the window's own members are destroyed. So the engine this call reaches has probably already been destroyed. I will drop the call and leave a comment saying why. Before I do, I still need to check that nothing else can use the assessment pointer between the engine's death and the feature's, and that the engine does not own the assessment.

In ShowResults, m_results is set to each new CReductionResultsDlg and is only replaced when another set of results arrives. After the user closes the dialog it probably keeps pointing at a dialog that is finished, and maybe deleted. I will connect to QDialog::finished and clear m_results there, but only if it still equals that dialog. That check matters because a newer dialog may already have taken its place when an old one finishes.

A test should confirm that ResultsDialog() is null once results are acknowledged. It should also confirm that a later run sets it again, and that destroying the window while a reduction is active does not crash.